The settings' lists (item categories, invoice types, receipt methods) have no stated limit on the length of a name or remark. SQL Server refuses a name longer than its column, while SQLite keeps it. Their entry boxes and the record-building rules need the same limits the movement tables already have, so a long text is stopped before anything is written.

Today StoredTextSize lists only the movement tables' limits. kName is 100 and is tied to a party named on a row, kRemark is 500 for 备注, and the codes of 开票类型, 收款方式, 付款方式, 收款人 and 付款人 are 100. The settings' tables for item categories, invoice types and receipt methods have their own 名称 and 备注 columns. Nothing here gives their sizes, so their editors have no shared constant to cap input with or to check against. I'm taking the sizes from the schemas in db/: a list name is 100 and a remark is 500. I'm adding kListName rather than reusing kName, because kName means a party's name, and the two could drift apart. kRemark already has the right value, so I only widen its comment to cover the lists. Settings' codes are kept to 8 characters. That limit probably lives with the code rules rather than here, so the header comment notes it without adding a constant.

The settings dialogs still need a look, to cap their boxes at these sizes and to refuse a longer text through the same StoredText check. A test should pin down that a list name of 101 characters is refused before the write, that 100 passes, and the same for a remark at 500.